When the browser's line tells the user to choose again in a new listing, "Apply" still writes whatever the lists happen to select, which is the listing's own first object and property, not a user choice. "Apply" should write nothing until the user has actually chosen an object and a property. When a refresh of the same device is still pending, the line should say so, rather than say the listing of another device is awaited.

Today apply1Click refuses with ApplyListingPending in three cases: when refreshing_ is set, when Timer1 is active, or when ListedDevice() differs from the device typed. Otherwise it goes on to write what the lists select. That is wrong after a slow run whose queued clicks made the line say "choose again". The selection then is the new listing's first object and property, so "Apply" writes values nobody picked. I'll track that state in a flag, choiceAwaited_, and refuse with ApplyChooseAgain while it is set. I'll also split the existing check. If the listing belongs to another device, it stays ApplyListingPending. If the lists belong to the typed device but a refresh is queued or running (a field was changed and changed back), the message becomes ApplyRefreshPending.

The flag has to clear only when a property is chosen. Choosing an object alone leaves the listing's property in place. A click on the already-selected property emits no currentRowChanged, so Propi1 also needs itemClicked, routed to a propertyChosen handler. The test should check four things in order. "Apply" is refused before any choice. It is refused again after only an object is clicked. No host requests are made while refused. After clicking row 0 of Propi1, "Apply" writes.